Today the companion hub accepts every incoming connection and keeps it for as long as the peer leaves it open, even when nothing is ever sent either way. An accept error also leaves the server no longer taking connections. Over a long event this can use up the PC's file handles. The hub should refuse connections past a fixed cap and drop peers that stay silent too long, but never drop the console's own client, which is quiet between races. It should also start accepting again after an accept error.

Right now acceptPending() takes every pending socket from m_server, wires readyRead and disconnected, appends it to m_connections, logs it and sends the greeting. There is no ceiling on how many it keeps and no record of when it last heard from each one. A peer that opens a socket and goes silent therefore holds a descriptor until stop(). Nothing handles QTcpServer::acceptError either, and I understand that after such an error the server stops accepting until something resumes it.

I'll bundle the bounds in a small HubLimits struct, with maxConnections at 64, idleMs at ten minutes and acceptRetryMs at one second, and add setLimits() so tests can shrink them. In acceptPending, a socket that arrives when the list is already at the cap goes to refuse(), which logs it, aborts it and deletes it later. I'll keep a QHash of last-traffic times per socket and stamp each one from the program's clock when it is accepted and whenever it sends or is sent something. A QTimer calls dropIdlePeers at a quarter of idleMs, bounded to between 10 ms and a minute, so a quiet peer is gone within about 1.25 times the idle time. stop() stops the timer and clears the hash, and drop() and forget() must remove the entry too. For accept errors I'll wait acceptRetryMs and then resume accepting.

The console's own client is the one case where silence is normal. A hub-side socket can't tell which peer is ours by address, since all of them may be local. Instead the hub remembers the local port of our client: CompanionLink calls setOwnClientPort on the client's connected signal, and isOwnClient matches that against the socket's peer port. Tests should check that a connection over the cap is refused and logged, that an idle companion is dropped while our client survives, and that a write failing on one peer during a relay leaves the others receiving every message exactly once.